Playing a metafile whose drawing uses raster operations (ROP2 mixes such as XOR or NOT) onto a picture that is not fully opaque leaves pixels whose colour is above their alpha. Those pixels are invalid in a premultiplied image and show as stray light when the picture is drawn. Area fills should leave valid pixels, with a transparent pixel mixing as black.

In PaintArea I build a MetafileRasterOp, which switches the painter to the Qt composition mode for the rop2 and puts the old mode back in its destructor. Qt's RasterOp modes apply the bitwise operation to the alpha bits as well as the colour channels. On a transparent or half-transparent premultiplied image that yields red, green or blue values above alpha. The fill itself is correct on opaque pictures. The trouble is that nothing repairs the pixels afterwards. The fix belongs where the mode is restored: if the mode in force was a RasterOp one, walk the pixels that were painted and make every invalid one opaque. That treats a transparent pixel as black, so XOR with the pen gives the pen's colour.

To keep that walk bounded, the raster op needs to know where drawing happened, in device pixels. So mix can no longer be const, and PaintArea reports an area to it on both paths. On the upright path that is the target region's bounding rect. On the transformed path it is the mapped path's control-point rect, clipped to m_visible. Only ARGB32_Premultiplied images can be fixed this way, and the scan lines have to be written in place rather than through a copy. The test should run every mix from black to white, through both a rectangle and a painted region, over a transparent picture with half-transparent pixels, and check that no pixel has a channel above its alpha. It should also check XOR against the pen's colour and NOT against white.